Several GUI test suites carry their own copy of the same small helper. It opens the model window, picks band models in the two combo boxes and clicks OK. One suite instead spells out the modal sequence inline and sets only band A. These copies are already drifting apart, so any change to the model dialog means editing each one. Choosing band models should live once in the shared shell test fixture, where it can set band A alone or both bands.

Today the file-command tests and the text-command tests each define a static ChooseBands that takes a ShellFixture and both model indices. It dispatches "miModel" through WithModal, sets cboModel(0) and cboModel(1) and clicks cmdOK. Another test handles its "model change" case with an inline WithModal block that touches only cboModel(0), leaving band B alone. That difference is why a simple shared copy of the two-argument helper won't do. I'll move the helper onto ShellFixture as a member, ChooseBands(modelA, modelB = -1), and skip cboModel(1) when modelB is negative, so the inline case becomes f.ChooseBands(2). A free function in the support header would also work. But every caller already holds a fixture and reaches it through window, so a member reads better and needs no fixture argument.

The fixture header must now include QComboBox and QPushButton itself. The suites that drop their copies can probably drop those includes as well, though I still need to check whether they use those widgets elsewhere. The calls become f.ChooseBands(2, 2), maker.ChooseBands(modelA, modelB) and f.ChooseBands(2, 1). Behaviour should not change. The two-argument calls do exactly what the old helpers did, and the one-argument call matches the inline block. The existing tests are the check: the "Untitled.dat" save prompt after a model change, the round trip for each data tag, and the model-change case all need to pass unchanged.